The main window tests are slow to read. Most of them prepare the Data folder by passing a small function that writes one file after another. Often the only thing set up is a file name and its contents, yet each test spells out the folder writes by hand.

A long stored size also sits in a test of its own. That test checks typing, but nothing checks that such a size survives saving, changing kind and restoring. The sheet case looks straight into the workspace instead of at what the user sees.

The tests should say what files they start with in a line or two. They should cover long sizes through the whole save and restore cycle, and they should check the sheet by what its window lists.

Today `start` and `show` take a callable that receives the `WorkDir`, and a test that needs files writes them there with `folder.write`. In nearly every case the callable does nothing but write fixed bytes to fixed names: tips, names, picture and program lists, sizes. All that ceremony hides the two facts that matter, which file and what it holds. Those tests can pass a list of name and contents pairs instead, written before the program starts. The support code probably needs a form of `start` and `show` that takes such pairs, and I still need to check how it is declared there. The callable form has to remain. The sheet settings case makes a directory in place of a file, which pairs cannot express, so it keeps its lambda.

`longStoredSizeShowsWhole` starts from a sizes file whose first kind is "12345" by "-184". It checks that typing a "7" at the end leaves "12345", and that two backspaces and "99" give "1239". It stops there. `sizesFollowTheKinds` starts from the shipped file and types "200". I can fold the first test into the second by starting from the long sizes instead. The typing checks stay as they were. Everything after that now runs against a stored width the box could not have taken, and against a negative height.

Following the merged sequence carefully gives these values. A save before any kind is picked writes what is stored, so the file must come back byte for byte as the prepared `sizes`, not the shipped one. After `pick(1)` and a save, the file starts "1239\r\n-184\r\n265\r\n". The typed width is stored and the odd height is kept as read, not corrected. Typing "201", picking kind 2 and returning to kind 1 shows "201 x -184", because the height still comes from the file. "Default Settings" then reads back the saved width, so `workspace().sizes.width(1)` is 1239, not 200. The kind 3 result, "280 x 184", comes from the untouched tail of the shipped file after `mid(10)`, so it does not change. `errors()` must stay empty throughout, which also shows that the negative value loads without complaint.

In the sheet settings case, checking `workspace().sheet.entries().size()` proves the data was read but not that the user sees it. I would rather trigger "sheetAction" and count the top-level items of the `coverList` tree in the sheet window, expecting 1. That calls for the `QTreeWidget` include. The later steps of that test, picking kind 1, saving sizes and closing, stay as they are.

The rewritten calls otherwise keep their contents exactly. That covers the UTF-16 names, the sizes with "13O", the million-byte name, the program path with a space, and the red and missing bitmaps built from `work()` paths before the call. Capture by reference no longer matters, because the pairs are built eagerly.

The merged test must pin down the boundaries of the long size. The box refuses a longer entry but accepts a shorter one. Saving unchanged sizes writes the original bytes. A changed kind writes the typed width beside the stored height. Restore brings back 1239. The sheet check must prove the entry reaches the window's list.